The remote control can look at the studio, recall shots and switch cameras, but it cannot start or stop a recording, so whoever runs a show from another device still has to walk to the machine. Remote clients should be able to send "startRecording" and "stopRecording". Asking for the state that already holds should change nothing, and subscribers should hear when recording changes. On Windows there is also no in-app switch for the remote. One is wanted that shows a newly made secret exactly once, does not show an existing secret again, and says plainly why the remote cannot listen, for example when the port is taken.

Today the server answers requests such as "state" and "subscribe" and handles shots and camera angles through the view model (`vm`). Recording is not among its requests. The recording switch lives in the overlay's controller: a QObject with an `isRecording` property, an `isRecordingChanged` signal and an invokable `toggleRecording(title)`. Nothing connects that controller to the view model the server talks to, so a remote client has no way to reach it.

I plan to give the view model a `setPresenter` that takes the controller as a plain QObject pointer. The server would then read `isRecording` and call `toggleRecording` through Qt's meta-object system rather than depending on the overlay's concrete class, which keeps the remote code free of the overlay. Because the controller only offers a toggle, start and stop have to be idempotent on top of it. I read `isRecording` first and toggle only when the wanted state differs. Otherwise a repeated "startRecording" from a client that retries would stop the recording, which is the worst thing that can happen mid-show. The title passed to `toggleRecording` is whatever the server supplies, and the fake just records it. Watching `isRecordingChanged` lets the server mark "recording" in the changed list of its state events. I also need to decide what happens when no presenter is set, and reconnect the signal when the presenter is replaced or cleared, so a dead controller never fires into the server.

The Windows switch wants its own small object. `RemoteControl` takes the view model, a shot source (nullable), an address, a port and the secret file path. It exposes `setOn`, `isOn`, `statusLine`, `shownSecret` and `server()`. It should fill `shownSecret` only when turning on created a new secret, and clear it on later starts where the file already exists. When listening fails, it stays off and reports a status line beginning with "Cannot listen", so the user sees the reason instead of a switch that silently flips back.

The tests need a fake presenter declared with Q_OBJECT inside the test source, so the test file has to pull in its own moc output at the end. The build setup probably needs a look so that moc runs on that file. The recording test subscribes, then sends start, start and stop. It checks the fake's state after each request, expects exactly two toggles, and then reads state events until one names "recording". It clears the presenter at the end so the fake's lifetime does not outlast its registration.

The switch test uses port 0 to get a free port and checks that the first start shows the secret now on disk, as `readSecret` returns it, and that a restart shows nothing. A second control bound to the first one's port pins the refusal: it must stay off and its status line must start with "Cannot listen".